When a run is interrupted, for example by Ctrl+C, while the tool is writing an output file, the half-written temporary file that sits beside the final name is left on disk. Users end up with stray temporary files in their folders after cancelling a write. An interruption at that moment should clean up after itself: the unfinished file should be gone, and no finished or pre-existing file should be touched. This should hold on Windows and on POSIX systems.

Today `WriteWholeFile` writes the bytes to a temporary name from `TemporaryBeside` and then renames it into place with `Replace`. If either step fails, it calls `Remove(temporary)`. An interruption, though, goes through the handler, which runs `SayAndExit`. That function formats the "where the writer is" line, writes it to stderr and exits, and it knows nothing about the temporary file. So the file survives. The handler has to be async-signal-safe: no allocation, no locks. That rules out keeping a `std::wstring` for it to read. Instead, when the writer starts, I copy the name into a fixed 4096-element static buffer in the form the system wants. On Windows that is wide characters. On POSIX it is native bytes from `ToNativeBytes`. Then I set an atomic flag.

In the handler, `RemoveUnfinishedFile` does an `exchange(false)` on that flag and then calls `DeleteFileW` or `unlink`. `SayAndExit` calls it before writing the message.

Edge cases. `NoteUnfinishedFile` clears the flag before copying, so the handler never sees a half-copied name. A name too long for the buffer is not noted, and that file would be left behind; that trade-off is acceptable. There is one noted file at a time. `ForgetUnfinishedFile` runs after a successful rename, and also after the failure path's own `Remove`, so a finished file is never deleted. On Windows the file is still open while `WriteNew` runs. That means `CreateFileW` has to grant `FILE_SHARE_DELETE`, or the handler's delete would fail.

The test should check three things. A noted file is removed. A noted-then-forgotten file is kept intact. A successful `WriteWholeFile` leaves nothing noted, so a later `RemoveUnfinishedFile` does not touch the file it wrote.